Our tests locate golden files, fixtures, helper scripts and the built binary through absolute source and build paths that are baked into each test as compile-time constants. This ties every test object to one checkout location, so moving the tree or sharing build caches breaks. Tests should find those resources through one common place that resolves them, while still comparing against the same golden files.

In this runtime catalog test, the empty-catalog test and the private-mode round-trip test both write the catalog with persistence::write_json_atomic. They then compare the written text with catalog_empty.json or catalog.json, opened via fs::path(ZORVANE_TEST_DATA_DIR). That macro is an absolute directory, probably injected per target by the build. The same pattern appears in the runs registry test, the stream and fixture golden readers, the scripted Claude session, run_test_support, the world agent test, the Codex and Kimi hook checks, and the version test, which uses ZORVANE_BIN_PATH, while the world agent test and the Codex and Kimi hook checks use ZORVANE_SOURCE_DIR. I want to replace them all at once rather than patch one file.

I'll route every lookup through test_support/build_paths.hpp. in_source(ZORVANE_TEST_DATA_FOLDER) takes the data folder, which is probably a relative name now. source_dir() covers direct source lookups, and zorvane_bin() covers the binary. Here that means including the header and swapping the two golden lookups. The file names and the comparisons stay as they are. The update-golden branches elsewhere must write to the resolved path, so a regeneration lands in the source tree. The existing golden comparisons serve as the check. If resolution pointed at the wrong directory, read_file would return empty text or the fixture loaders would throw, so these tests would fail loudly. I still need to look at the build files so that the folder macro and the runtime root are actually supplied.